Controller 72 (release time) is meant to scale a note's release by its factor. At 127 that factor is 2, yet a note from the tone bank seems to take about four times as long to fade out, as if the factor were applied twice. Release should stretch by the factor once, so songs that use controller 72 sound as intended.

The tone bank's release is the shortest there is, so its notes go through the linear release. With controller 72 at 127, the fade after note-off seems to run about four times as long, not twice. That points to the release time factor being applied twice. Candidates are the modulator path that `Controller` reaches through `ApplyCCToModulators`, and whatever the engine does again with the controller value it stores through `SetLastController`. Both still need a look to find which one double-counts. While I'm in `Controller`, I'll split `KeepGlides` into a `SaveGlides`/`RestoreGlides` pair. The glide bookkeeping can then wrap the controller and pitch-wheel code inline, with no `std::function` callback. A voice that is gliding must still keep its place in the glide when its pitch factors are recomputed.

The test renders a single note twice, with controller 72 at 0 and at 127. For each render it scans one second of left-channel samples after the note-off at tick 96 and finds the last nonzero frame. It then checks that the two release lengths are in a ratio of about 2, within 0.25. A factor applied twice would give roughly 4. It also asserts that the plain release is longer than 10 frames, so the ratio stays meaningful.